The window's buttons and check boxes sit at fixed positions sized for the classic small dialog font. On desktops with a larger default font their captions are clipped. Every caption should be readable within its given place, without moving or resizing any control.

Today the form takes the desktop's default font, while every control gets a fixed rectangle from twips. A wide default font therefore overflows the captions. I could grow the controls, but that breaks the fixed layout, and many of them sit beside each other in Frame1. Instead I set the window font to a small pixel size close to the classic dialog font, asking for a semi-condensed stretch where the desktop has one. A new private helper, fitCaptions, then runs once every control exists. For each QAbstractButton found recursively, it lowers the pixel size one step at a time while sizeHint is wider than the control. It stops at the minimum, because below that text becomes unreadable and clipping is the lesser harm. The loop depends on pixelSize() being set, which the window font guarantees. Frame1 lies over the tree, so it also needs to fill its own background.

While editing the header, I am also fixing the comment on m_nodes and m_pending. addNode now tests m_scanBusy rather than m_scan.running(), so the comment should say that children of a top-level node wait unattached in m_pending only while a scan is busy. A test should pin down three things. A caption that already fits keeps the base size. An overlong caption ends no wider than its control, or at the minimum size. Nodes added outside a busy scan attach to the tree at once.